Formatting across the sources is out of step with the style we want. Many lines run past a comfortable width: long query expressions, string-list initialisers, message calls, test comparisons and the column table. Short function bodies such as the `WorkspaceQueries` constructor sit on one line. The formatter settings need tightening, and every affected file should then be brought in line, so that running the formatter leaves the tree untouched. This keeps code readable in side-by-side views and keeps future reviews free of formatting noise. Behaviour, SQL text and test expectations must not change.

This file, the workspace queries, builds SQL by joining `QStringLiteral` fragments with `idText(...)`. Several of its lines run longer than the width we now want. In `addChildren` and `listTitle` the `OpenRs` calls continue past the margin. The ten-entry `functionFields` initialiser is packed into aligned columns tuned to the old width. The `WorkspaceQueries` constructor keeps its empty body on one line. None of this is wrong at runtime. The formatter configuration simply allows a wider line and single-line short functions, and the code was formatted to that.

My plan is to narrow the formatter's limit and stop it from collapsing short function bodies. Then I run the formatter over the whole tree rather than touching lines by hand. Fixing only the worst lines, or excluding files, would leave the tree failing a formatter check and would invite churn later. A single mechanical pass settles it at once. The pass reaches well beyond this file. The tests, the column table, the command handlers, the tree widget header, the main window and the benchmark driver all have lines over the new limit or alignment that shifts. Those files change in layout only.

The risk I care about is string content. Statements that `StatementLog` records are compared verbatim in the tests, for example "SELECT NPROJECT, CPROJNAME FROM TPROJECT WHERE NPARPROJ = %1 ORDER BY NSORT, NPROJECT". The formatter must only move whitespace between tokens. It must not split or rejoin literals in a way that changes their text. Adjacent `u"..."` pieces in the tests must keep their exact boundaries, and the `QStringLiteral` concatenations must still produce identical SQL. The `kColumns` table must keep its entry order, because it mirrors the order of `functionFields()`. The Japanese labels and widths must stay as they are, with only the padding changing.

For verification, the existing query tests should pass unchanged. They pin the exact project-tree queries, the function select with its ORDER BY, the single-function lookup and the list titles, so any accidental edit to a literal would show up there. A formatter dry run should also report nothing left to change. That guards against the configuration and the code drifting apart again.